The TLS channel fuzz harness never checks that a command given to an open channel actually does anything. A send on an Open channel could be silently dropped and the fuzzer would not notice. The harness should require that, once the channel is open, a command either produces bytes to send or fails the channel. Its header should list this as one of the properties it checks.

After every operation the loop checks that an Open channel implies `engine.open()`. It also checks that operations from 2 upward leave an Off, Closed or Failed channel unchanged, with nothing read and nothing new to send. Nothing checks the opposite case: a send while the channel is Open. A channel that swallowed the command, leaving `sendingLength()` where it was and the state still Open, would pass. I am replacing the `engine.open()` line with that missing check. The header already promises that the engine encrypts nothing before the channel is open, so the engine-side watching probably covers what the old line did. I still need to confirm that before relying on it.

The new condition applies only when `op % 8 == 5`, which I take to be the send operation, and only when `before` was Open. After the send, either `channel.sendingLength()` must be strictly greater than `sending` or the state must be Failed. The strict comparison is the edge case to look at. If the harness can send an empty command, the channel might add no bytes and the check would fire falsely. I need to see how the command is built.

The header gets one more line stating this property. I am also moving the explanation for `Exact` onto its declaration line, with the same meaning.